The breadcrumb bar and the other design-environment widgets take the environment as a nullable pointer held in a QPointer. Yet none of them can work without one. The API should say that an environment is required. This removes null handling and makes misuse show up at compile time.

PortalBreadcrumbBar takes a DesignEnvironment* and keeps it in a QPointer<DesignEnvironment>. The QPointer is silently set to null if the environment is destroyed first, so every use probably has to check for null or risk dereferencing it. Nothing in the class suggests the bar is useful without an environment. The pointer therefore only hides the real contract: the caller must supply an environment that outlives the widget. I want to change the constructor to take DesignEnvironment& and store a DesignEnvironment& member. Keeping the pointer with an assert would be weaker, because a reference documents the requirement in the type.

The same pattern appears in many sibling widgets, including LiquidGlassButton, which this bar already holds as m_back. I am converting them all together so callers pass the same object everywhere. The .cpp files need their `->` uses and any null checks rewritten. Every call site needs to pass `*env` or an existing reference. A reference member also makes the class non-assignable, which is fine for a QObject. There is one lifetime risk: the environment must outlive the bar. I still need to check owners for that, and a test should construct the bar with a live environment and exercise refresh().